The line reader for backup checks keeps its own growable byte buffer, which duplicates the line buffer in the file-lines code. That buffer throws when memory runs out, but the reader must carry on without the memory instead. One shared buffer should serve both.

Today `LineBuffer::resize` reallocs `data_` to at least one byte and throws `std::bad_alloc` on failure. Because of that throw, `LineReader` cannot use it: the reader must skip a line too long to hold rather than fail. So `GrowingBytes` duplicates the same realloc logic, returning false instead of throwing, and frees to null in `release`. I'd rather move the non-throwing form into `LineBuffer`. Having `resize` wrap it keeps the throwing contract for existing callers, and `LineReader` can then hold a `file_lines::LineBuffer` and call the new method from `refill`. The copy in the backup-check code goes away, along with its `<cstdlib>` include.

The catch is `release`. `LineBuffer` promises `data_` is never null so that it may be searched when empty, so I can't free it. Instead I shrink to one byte through the same path. If that realloc fails, the old block stays, but `size_` is set to 0 anyway. Tests should pin down that a failed grow leaves data and size as they were, that `release` leaves an empty buffer with non-null data, and that `resize` still throws.